Newer versions keep each library's sources beside the workspace, in folders named like "app.pbl.src". When one of these folders is compared against its library, the two do not pair up. The folder's key comes out as "app.pbl.src.pbl", not "app.pbl". These source folders should match their libraries, without regard to case, so that comparing a workspace's sources against its libraries shows each pair side by side.

LibKeyOfFolder takes the key from LibKeyOfPath and lowercases its last four characters. It appends ".pbl" unless those four characters are ".pbl". A folder named "app.pbl.src" ends in ".src", so it gets ".pbl" added and never meets the key of "app.pbl". I'll replace the fixed four-character check with a small case-insensitive suffix test. If the key ends in ".pbl.src", I trim the trailing four characters (".src") so that it ends in ".pbl". Otherwise I keep the old rule. The trim leaves the original case of the rest of the name alone. I think that is fine, since pairing already ignores case: the existing test pairs "App.pbl" with a lowercase key.

For tests, the source-folder unit test should rename the side-2 library to "app.PBL.src" and reload it. It should then check that it still pairs as one row and that the name "app.pbl" wins. Against the real pfc2022 corpus, I'll walk ws_objects recursively and map each "<lib>.pbl.src" folder to the library at the same relative path. Each pair should load as a single pair with status csSame. Folders with no matching library get skipped. The test should also require a reasonable minimum number of pairs, so an empty walk can't pass by accident.